The newsgroup manager has two failure paths that go wrong. First, pressing the Download button or the toolbar action when the download cannot start (for example, an unknown server or a list download already running) lets the error escape into Qt instead of telling the user. The error should be shown, and the window should stay usable: no job, no busy cursor, no disabled controls. Second, closing the window while a list download is still running must cancel it cleanly. Nothing from that job should reach the window after it is gone, and the cursor must be restored.

Today `actDownload` and `buttonDownload` are both connected straight to `startDownload`. Only `opened()` wraps that call in a try/catch that passes `e.what()` through `screenText` to `showError`. So if the user clicks Download when `startDownload` throws, the exception unwinds out of a Qt slot. That is at best a crash and at worst undefined behaviour. The startup prompt handles this and the explicit button does not, which makes no sense.

I want one guarded entry point. In the constructor I build a single lambda that calls `startDownload` inside the same try/catch and connect both the action and the button to it. Then `opened()` no longer needs its own copy. When the list is empty and the user agrees, it simply calls `actDownload->trigger()`, so all three routes handle errors in the same place. I prefer this to pushing the catch inside `startDownload`, because that function probably has state to set up, such as `setBusy(true)`. Callers that just want a download started are better served by a wrapper than by a function that both throws and swallows. My one concern is the order: a throw must come before `setBusy(true)`, or the window would be left busy. The test will check this.

The second problem is in the destructor. It clears `job_` and calls `job->cancel()`. But the job's `onStatusChanged` and `onProgressChanged` still hold the window's lambdas, which capture `this`. Cancelling, or any later event while the list is still arriving, would run `jobChanged` or touch `status_` on a destroyed object. The engine's original handlers, which free the job when it ends, live only inside those lambdas as captured copies, so the destructor cannot get them back.

So I keep the engine's handlers in members, `jobStatus_` and `jobProgress_`. The wrapping lambdas then read those members instead of their own copies. Before it cancels, the destructor puts the engine's handlers back on the job. From then on, the cancel and whatever follows reach only the engine, which can still clean up and free the job. The existing `restoreOverrideCursor` call stays where it is. I should check whether `jobChanged` for a job that is not `job_` could still change the cursor; with the handlers restored it should never be called.

The first test uses a server name with no entry, "ghost", and an `ask` that returns false so nothing starts on open. It triggers `actDownload` and expects exactly one error that mentions the server name. It also expects no job, no override cursor, and enabled `tree`, `listView`, `editSearch`, `buttonOK` and `buttonDownload`, and it expects Cancel to still close the window. The second test builds a large list served slowly through a trickle fault and waits until progress text reaches the status bar. It then destroys the manager, waits for `engine->groupListJob("demo")` to become null, and lets the job's final events run before checking the cursor is clear. Without the restored handlers this test should misbehave.

While I'm in this test file I also want a test for drag and drop on the tree that exercises the drag-enter, drag-move and drop events. It covers two cases. A list row dropped on a group node goes into that group's category, and dragging it over that category a second time is refused. A group node can move to another category but not onto its own, and categories produce no mime data. This pins down behaviour that the rework must not disturb.